When a netCDF file declares dimensions so large that no buffer can be allocated for them, reading a variable makes the C++ allocation throw, and the exception escapes through the C-facing read interface instead of reporting an ordinary failed read. A huge or corrupt size should make the read return failure cleanly, like any other read error.

Right now get_as builds a std::vector<T> of size n in its constructor. read_field does the same with a std::vector<double> of size n before calling get_values. In both places n comes from the file's dimensions, so a malformed or very large file can make the allocation throw std::bad_alloc or std::length_error. Nothing catches it. These functions sit behind a C interface that signals errors through a bool or a null result, so a throw there is wrong, and probably fatal for a C caller.

I want to build each vector empty, call resize(n) inside a try block, and turn any std::exception into the same false result that a failed ncvarget already gives. In read_field the get_values call goes inside the try as well, so a throw from the nested get_as is also caught and sets ok to false. After a failed resize the vector is empty, so the std::transform that follows copies nothing. Catching std::exception covers both bad_alloc and length_error. I also need to include <stdexcept>. A test should feed a dimension size too large to allocate and check that the read returns failure and does not throw.